When a package fails to unpack because of a bad record name, a record the writer refuses, or data that runs past the end of the stream, the install log gives only an error code and no clue which record caused it. The log should also name the record where the walk stopped, so failures can be diagnosed.

Today WalkPackageRecords returns only a RecordWalkResult: Truncated, BadName or Refused. The caller turns BadName and Truncated into ERROR_INVALID_NAME and ERROR_INVALID_DATA, and at that point the record's name is gone. I am giving both overloads an optional output string that defaults to nullptr. This keeps existing callers and tests compiling, and it avoids a wider result struct. The walk clears the string at the start and fills it with the stored name, as raw bytes in the ANSI code page, only when it stops on a particular record.

The edge cases are where no name can be given. If the header's name length itself reaches past the end, the name bytes are not all there, so it stays empty. A clean end, or a header of 8 or fewer bytes, also leaves it empty. Truncated data after a complete name does report that name. The string has to reach UnpackEntries, WriteRecords and PackageDecoder, and DecodePackage has to clear it first. Tests should pin down that "data reaches past the end" gives "App\\cut.txt" and "name reaches past the end" gives nothing.